When the decimal number archive fields are read or written, the mantissa buffer is indexed with int arithmetic. This produces narrowing or sign-conversion warnings against Qt's qsizetype-based containers. The indexing should use the container's own size type so the code builds cleanly with strict warnings and behaves consistently.

In fromArchivedFields, the loop walks the mantissa words backwards with an int counter that starts at length - 1. It reads mantissa[word * 2] and mantissa[word * 2 + 1], so the index expression is an int. In archivedFields, an int length counter likewise indexes fields.mantissa through length * 2 and length * 2 + 1. The mantissa is probably a QByteArray, whose operator[] takes qsizetype, so every access silently converts the index. Compilers with conversion warnings enabled flag this, and the multiplication happens in 32 bits before it is widened.

I'll change the read loop's counter to qsizetype. The loop still counts down to zero, so the signed type keeps the word >= 0 test working. In archivedFields I'll keep length as int, because it probably feeds an int field elsewhere, and cast it to qsizetype only at the two indexing sites so the arithmetic is done at the wider width. Behaviour is unchanged, so values should still round-trip through these archived fields as before.